When a second start of the program asks the running copy to show its window, the window does not get the keyboard focus on Wayland. The later start may have the desktop's activation token. That token needs to reach the running copy so the window can be activated. Copies of the program that know nothing about the token must keep working.

Today a later start writes only the command word and a newline to the socket ("show", "hide" or "toggle"). The receiving side reads lines of at most 64 bytes, trims them, matches each one against the words, and disconnects after any line. On Wayland a window cannot take the focus by itself. It needs the activation token the desktop gave the process that was started. That token sits with the later start and never reaches the running copy. I'll put the protocol rules in InstanceRules, beside the legacy lock rules, so they can be tested without sockets. Those rules are a builder, requestText, and a line parser that returns a kind (word, token or unknown) and a value.

The token goes on its own line, "activation-token TOKEN", before the word. An older copy then finds no matching word on that line, skips it, and still acts on the word that follows. It is not appended to the word line, because an older copy would fail to match that word. A token is accepted only when it has 1 to MaxActivationToken characters, printable ASCII with no spaces. Lines longer than MaxRequestLine count as unknown, and a trailing CR or LF is stripped before the check. Both lines go out in one write. The socket remembers the token until the word line arrives, and commandReceived gains a token argument. After that, notifyRunningCopy and the window's show and toggle slots have to pass it along. Tests should cover how tokens are accepted or rejected, the text the builder produces with and without a token, CRLF endings, and overlong lines.